The body transfer reports its progress, and learns about cancellation, through process-wide globals: a download progress record and an abort flag. That ties the code to one shared state per process. Tests have to reset globals between cases, and a tool that drives a download or an install has no way to hand over its own record. The transfer should work on whatever progress record the caller supplies, reading and writing only that record. Behaviour must stay the same: the same results, the same cancellation points, and the same byte counts.

Right now TransferBody only forwards to TransferBodyAt with offset 0. TransferBodyAt writes DownloadProgress.bytesTotal and bytesDone directly and checks AbortRequested in two places: once before the first read, and again after each piece is written. It gets those globals by including the progress window state header. The need is to stop depending on that hidden shared state, because callers now keep a record of their own that they share with the progress window. The wider refactor also appears to be moving other process-wide state into a per-run structure.

I'll add a RunProgress pointer as the first parameter of both functions and replace each use of the globals with fields on that pointer. The other option would be to keep the globals and let callers swap them out, but that keeps the coupling and the shared mutable state. Passing the record in makes the data flow explicit, in the same way ops is already passed. The header comment should now describe "the record's" bytes and abortRequested rather than the globals, and the include moves into the header so callers get the type from there. Every call site has to change, including DownloadToFile, which probably needs the same parameter, and the test harnesses.

The semantics must not shift. bytesDone still starts at offset for a continued body. The abort check before the first read must still return kResultCancelled without reading anything. A cancel raised during a write must stop the transfer only after that piece is counted. The tests should keep their own RunProgress, set abortRequested on it from the fake write, and check bytesDone and bytesTotal on that same record. That pins down that the function touches only what it is given.